The legend test for labelling only every few lines on a short graph is weak. It uses a 5-row graph and checks only where the first label sits. It should use a graph whose line spacing is a known whole number of pixels and check the row of every label, so that a wrong label stride or position cannot slip through.

The current test builds a graph 5 rows high with 6 lines over 65536. It derives the expected stride as the ceiling of the text height over 5 and checks the count of labels. It then checks only the first label's lineY against (every − 1) times legend.step. At that height the line spacing works out below one pixel. If step is 0 there, that lineY check probably passes no matter which line gets the label. I want a case where the spacing is meaningful.

At 10 rows the spacing is 65536 div 6 × 10 / 65536 ≈ 1.67. Since rows are truncated, that should give a step of exactly 1. A line of text is still taller than the graph, so the stride becomes the ceiling of the text height over 10, and it must stay above 1. The test should assert step == 1, keep the check that labelEvery equals the stride and that there are 6 / every labels, and check every label's lineY as (k + 1) × every − 1. That pins both which lines are chosen and where they land. The comment on Row in the other file also needs updating, to say it is trunc(y) and that the bound only keeps far-off values in range.